The window subsystem reaches up into the layers above it. It names the engine's window procedure and message pump directly, and it reads the graphics core's screen state when it places and sizes the window. Because of this, the window code cannot be built or tested without the whole life cycle and graphics layer linked in. It also depends on startup order. The window should depend only on what is handed to it. If nothing is registered, it should still behave in a defined, harmless way. If it is asked to create a window before its procedure is supplied, it should refuse with a logged error.

Right now the window code calls `PumpMessages` directly in the shutdown loop of `WindowSystemShutDown`. It also puts `MainWindowProcedure` straight into the `WNDCLASSEXW`. The placement code reads `GraphicsState.modeChanging`, and the window header declares the pump, activation and a `WindowServiceTable` of sound, movie and graphics services. All of that makes the window layer depend on things above it. I want to invert the dependency. The window will own a table of hooks, `WindowHooks`, and the life cycle layer will fill it when the engine starts (`EngineHooksInstall` in `StartupEngine`). Tests that start a window without the engine fill it the same way.

The table needs a defined value before anyone installs into it. I will build that value in a constexpr function and initialise the table with constinit, so it does not depend on static-initialisation order between translation units. I make `MainWindowState` constinit too, for the same reason. With no layer above, the defaults behave as follows. The pump returns -1 once `MainWindowState.quit == 1` and 0 otherwise. The inactive wait does nothing. All three size queries report 640 x 480. No mode change is ever in progress. The two coordinate conversions return -1. The window procedure is the one entry with no sensible default, so I leave it null. `WindowHooksDefault` returns a fresh copy of the defaults, which probably lets tests restore the table, as `EngineServicesDefault` does for the engine table.

The null procedure is the edge case. Registering a class with a null `lpfnWndProc` would fail somewhere deep in the Win32 calls. So `WindowSystemStartUp` checks the hook first, before `MainWindowStateReset`. If it is missing, it logs a message and returns -1, so the state is not touched. Shutdown has a related risk: it spins on the pump until `destroyed` is set. With the default pump, that loop ends only once `quit` is 1 or `destroyed` is set. I should check that every real path which creates a window has also installed the real pump.

Elsewhere, the mode file should read `WindowHooks.ScreenModeChanging()` and include `KyDisplay.h` rather than the graphics and system headers. The engine must provide a windowed client size that respects `emulation320` and a full-screen client size from the display mode the graphics core chooses. `ChangeWindowMode` moves out of the window layer. The log's present check must guard against a null main window. Tests should pin down several things: the default values of each hook, that startup refuses without a procedure and leaves the state alone, and that `WindowHooksDefault` matches the initial table.